The picture-list window sets up its own picture readers in a local struct that registers the platform formats and the format library, and tears them down in reverse. The converter, the tests and the fuzzer share a separate startup. The window should use the same shared format startup as everything else. It should also skip the GIF codec and the PNG binding, which it does not need just to read picture sizes.

Right now main in the window program defines a TFormatRegistration in an anonymous namespace. Its constructor calls RegisterPlatformFormats and then RegisterLibraryFormats, so later registrations win. Its destructor calls UnregisterLibraryFormats and then UnregisterPlatformFormats. The converter, the engine tests and the fuzzer instead use ConverterStartup from engine/Startup.h. That makes two copies of the startup order to keep in step. I'm replacing both with one TFormatStartup in startup/FormatStartup.h. The other programs construct it with defaults. The window passes options with GifCodec and PngBinding set to false, because it only reads picture sizes.

The object becomes const and is still built after parser.process and before TForm1. That keeps the lifetime the same: it outlives the form and is destroyed after it. The window no longer needs the RoridedUv and PlatformFormats includes directly. A test should check that turning options off leaves the remaining readers registered in the same order, and that teardown still runs in reverse. It's probably worth looking at whether size reading for GIF and PNG falls back to the platform readers once those parts are off.